After a resync, a cursor sometimes comes back to the wrong place. When it still stands on the neighbour an earlier resync put it on, a second resync returns to that neighbour, not to the row that went or moved. So a row that came back is not the cursor's again. When a cursor's view empties, it forgets whether it stood on a row or at an end, and later steps either repeat rows it already gave or skip rows. Every resync, and every refill of an emptied view by the cursor's own write, should return the cursor to its true place.

Today ResyncAndReturn takes its bookmark with GetBookmark, so the bookmark always comes from the row the cursor stands on. When the kept vanished place applies, it does take record_no and key from vanished_, but only to keep them again afterwards. GotoBookmark still steers to the neighbour. If the vanished row has come back, the cursor never lands on it. The kept check also requires had_record, and a place is only ever kept for a row, so a cursor whose view emptied (bof_ and eof_ both set) has nothing remembered. Once the view fills again it falls back to First, even if it had stood after the last row.

My fix is to decide the place first and only then move. The place is the kept one while OnVanishedRowsNeighbour holds, otherwise the cursor's own. It can be a row or an end, so VanishedPlace gains bof and eof flags. I build the bookmark myself from that place: a physical cursor uses the record number, any other uses the key trimmed or padded to GetKeySize. That way GotoBookmark goes to the remembered row and not to the neighbour. I considered patching GetBookmark's result, but the bookmark has to describe a place the cursor may not be standing on, so building it is cleaner. I split the work into ReturnToPlace(resync), so that an own write that fills an emptied view can return without rebuilding the view.

The edge cases are these. A place that is both bof and eof means nothing is kept, so there is nothing to return to. If the cursor returns to a row but lands at an end, I call SetNoRecord so it is at an end only when the view has no rows. If the view emptied, I keep the place, whether a row or an end. An end place with a non-empty view needs nothing kept. Elsewhere, TakeVanishedPlace must restore the kept bof_ and eof_ rather than clear them. GetCurrentRecord must not forget the place when it reports no current record on an empty view. LockRecord should run ResyncAndReturn for cursors at an end too, instead of its own bookmark path. It should also refuse free or out-of-range slots and release the lock on any failure.

Tests should check several things. Locking by number refuses a freed slot with record changed and a slot past the last with record not found, leaving no lock, both inside a batch and outside one. A cursor at either end stays at that end after a lock on a changed table: its next step gives nothing and its step back gives the last row. A row that reappears after two resyncs is the cursor's again.